The notification rule (warn once, once per day, or on every incident) currently lives in the desktop frame, which calls back into it through the frame actions. That means the monitor loop cannot decide on its own whether to warn, and the decision cannot be tested or reused without the Qt frame. The decision should belong to the monitor, and the desktop warning should just receive its outcome.

Today MonitorLoop, on start-up failures and after any poll status that calls for policy, calls actions_.RunNotificationPolicy(). CMainFrame implements that by running its own NotificationPolicy, which holds the state and the warning dialog and shows the dialog itself. The loop tests' RecordingActions records "policy" whenever that callback fires. I am moving the rule into the loop: MonitorLoop owns a NotificationPolicy built from the store, its settings and a Clock. A new ConsiderWarning asks DecideToWarn and passes a FailureNotice to each registered FailureSink. The frame registers a FailureWarningSink wrapping the dialog. I prefer a sink list over keeping a FrameActions hook because the decision then stays testable without a frame, and more than one consumer can listen.

For this test file, RunNotificationPolicy is gone from FrameActions, so RecordingActions also becomes a FailureSink. It still notes "policy" in Deliver, and the rig registers it via loop.AddFailureSink. One subtlety: "policy" is now recorded only when the rule says yes, not on every reason to warn. The stored notify setting defaults to "every incident", so the existing expected sequences should hold unless a test stores a different rule.